The benchmark compares Tarnwick's operations (XML export, tab-tilde export, tilde import, verify) against the sqlite shell, but records only wall-clock time for Tarnwick. Processor time (user plus system) should be recorded for both sides as well, so a slow result can be told apart as either real computation or waiting on disk.

Right now the XML export bench starts a QElapsedTimer before opening the tree and sets run.seconds from nsecsElapsed divided by 1e9 once exportXml returns. The tab export, tilde import and verify benches all follow the same pattern. The child-process runner already calls wait4 with an rusage, so CPU time for the shell baseline is easy to get from ru_utime and ru_stime. On the in-process side there is nothing comparable. I am adding a small Stopwatch next to runChild in Measure, which reads steady_clock for wall time and getrusage(RUSAGE_SELF) for processor time at construction. Each bench then creates a const Stopwatch where it used to start the clock and fills in both run.seconds and run.cpuSeconds. The QElapsedTimer include can go.

Wrapping this in one type means all four benches measure over exactly the same span. The span still includes opening the database, as it does today. RUSAGE_SELF counts every thread in the process, so any work from other threads during the run ends up in cpuSeconds, and I accept that. A test should confirm that cpuSeconds is not negative and is roughly no larger than wallSeconds for single-threaded work. TarnwickRun probably needs a cpuSeconds field, and the report probably needs a column for it. Both still need checking.